Settings are read and written by bare string keys such as "contact_mode" and "contact_show_index". A misspelt key, or a value of the wrong type, compiles silently and fails only at run time. Every settings access, including the contact sheet export, should be checked by the compiler.

Today `_export_contact_sheet` hands the dialog its settings through `settings.get_bool(QStringLiteral("contact_show_index"))` and `settings.get_string(QStringLiteral("contact_mode"))`. After the dialog closes, it stores the chosen mode with `settings.set(QStringLiteral("contact_mode"), choice.mode)`. Nothing ties each string to its type. The settings header now declares typed keys in the `setting` namespace and adds `value` and `set` overloads on `SettingKey<T>`, so I switch these three call sites over to `setting::contact_show_index` and `setting::contact_mode`.

The overloads pick the return type from the key. That keeps the dialog's bool and QString parameters as they are, and `choice.mode` still goes in as a QString. A plain `QString`-based setter stays available, so I could leave the write alone, but a write done by name would escape the same check. The other fields come through `w.saved_*`, which `_read_settings_into_fields` already loads by typed key. `_save_settings` still writes those fields. Settings tests should check that typed reads and writes reach the same stored keys.